The test helpers can start a child process and manage the settings file, but a test cannot check what a process wrote to a file on disk. Tests need to read a file's full text, including while another process still has it open for writing.

This helper file already provides ExecutableFolder and ScopedSettingsFile for the tests. The child process helper is also gaining arguments and a Terminate method, so tests will probably start the driver with options and then inspect what it left behind, such as a log file. Nothing here reads a file back into memory yet. I will add ReadTextFile, which takes a wide path, since every path in these helpers is a std::wstring, and returns the bytes as a std::string so they can be compared with the narrow strings the debug listener already uses.

I open the file with FILE_SHARE_READ | FILE_SHARE_WRITE so the read still works while the writer keeps its handle open. I read in 4096-byte chunks until ReadFile fails or returns zero bytes. A missing file gives an empty string rather than an error, so a test can assert on the content directly. A test should pin down both the missing-file case and reading a file whose writer is still open.